Saving marks for a list currently requires every record's column values to be copied into each mark's own values before writing. For large lists this doubles memory and work. Marks should be writable with their values taken straight from the list's record at their place.

Today `MarkStore::write` binds the count, grade and note, then binds each of the `ColumnCount` value columns from `stored.mark.values`, turning null strings into empty ones. So a caller whose values already live in a `CanList` must first build a full copy of every cell into each `Mark`. I could keep that contract and just fill `mark.values` lazily, but that still builds every string up front. Instead I want `Stored` to carry an optional pointer to the list. When it is set, `write` fetches the row with `recordCells(quint32(stored.place))` and binds each cell's `toString()`, ending the binding there rather than reading the mark's values.

Null handling has to stay the same, so a null cell still binds as an empty string. The `quint32` cast assumes places fit in 32 bits, which record indices probably do. When the pointer is null, the old path is unchanged. Callers that want the saving still need to set the pointer. A test should write marks that carry the pointer but have empty `mark.values` and check that `read` returns the list's cells. It should also check that null cells come back empty.